The Panorama button in the main window's top bar does nothing when clicked, so users cannot stitch photos into a panorama even though the feature is advertised. Clicking it should first show the panorama tips, at most once per run, and then open the panorama window modally over the main window. Each opening should start with a fresh, empty photo list. A finished panorama should be added to the canvas as one more photo, leaving the existing photos, crops, layout direction and tool settings as they were.

In `buildTopBar` every other button is connected to a `MainWindow` slot. The "panorama" button is only created with `add("panorama")` and is never connected, so a click has no effect. I need a new `openPanorama` slot, declared among the private slots next to `openAbout`. It should follow the pattern `openAbout` already uses: build the window once, place it over the main window with `placeOver`, and show it.

The tips are a one-shot modal step, so I create a `PanoramTips` with the `Qt::Dialog` flag and application modality, call `exec()` on it, and delete it straight away. A test can then confirm that no `PanoramTips` child is left behind. I guard that step with `AppSettings::instance()->readPanoramaTips()`. The rule is "once per run, whatever the stored flag says", and the "editor/PanoramaTips" key must not be written as true. So I still need to check that `readPanoramaTips` really keeps a per-run state and does not persist it.

I keep the `PanoramDialog` in a `panoramaDialog` member, so the header needs that pointer too. It is created lazily with the `Qt::Dialog` flag and application modality, and its `signalsPanoramaDone(const QImage&)` signal is connected to an `onPanoramaDone` slot. I still need to confirm that slot exists and appends the image, probably named "panorama.jpg", without touching other state. Reusing the dialog avoids rebuilding it each time. On every opening I call `showPhotoList()` before `show()`, so the user gets a new empty list page rather than the previous one.

The test should cover several things. The first click answers exactly one `PanoramTips` dialog, and the panorama window is visible, modal and flagged as a dialog. After the done signal, the original paint images, the crop, direction, `paintWidth`, tool and cut mode are all unchanged, and the new image is last. On a second click there are no tips, the dialog instance is the same, and the current page is a different `DragDropWidget`.